Today a query on a databank reads the whole file no matter how large it is. If the read fails, the caller gets an empty string and has no way to tell "no such entry" apart from "could not read the file". There is also a race: when a query finds an entry with an empty value, it removes that entry's lines even if another writer has just stored a real value there. That value can be lost. Reads should be bounded by the databank size limit, read failures should be reported to the caller, and the cleanup of empty entries should never remove a value written concurrently.

Right now `Store::Query` calls `platform::ReadFile(mapped)` with no size bound when it has to build a line index. If that read fails, the index stays null and the query returns "", so the failure is silently lost. I'll pass `kMaxDatabankSize` to the read, matching the other read paths that get the limit: `LinesAt`, `Entries` and `Compact`. On failure I'll record `bytes.failure()` in `s.read_failure`, which callers read through `Store::read_failure()`.

That field must be reset at the start of every query. The reset goes before the early return for an empty databank or key, so a stale failure from an earlier call never shows through. I still need to check whether other paths, such as the `mapped`/path resolution failures, should set it too.

For the empty-value cleanup, the current `RemoveEntry(databank, key)` removes the lines unconditionally. The value was seen without the writer lock, so another writer may have stored a value since. Re-reading in `Query` before removing would still race. The check belongs under the lock, so I'll call `RemoveEntryIf` with `only_if_empty = true` and let `WriteEntry` decide.

Tests should pin down three things. First, a query on an oversized file returns "" and sets `read_failure`. Second, a later query that succeeds clears it. Third, an empty entry that is replaced before its removal keeps the new value.